The Pentomino screen's figure chooser, which a new player meets on entering, is a layer that appears over the game. It should hold the input while it is shown, so clicks and Tab reach only its own buttons and not the screen beneath it. Its Cancel button should be the way back to the main menu. Today the screen's own exit button can still be clicked straight through the chooser. The scripted menu walk in this test, and the app-run tests, should reflect this behaviour.

Today the Pentomino screen looks up its windows by name, and the ChooseFigure layer holds no input. The scripted walk therefore leaves GamePmState with "click exit" and expects MenuState. Once ChooseFigure becomes a modal layer in the screen's window table, with buttonCancel as its cancel, a fresh player sees the chooser first. The screen's exit button under it has to wait. The only way out from that point is the chooser's Cancel. I could keep "click exit" and hide the chooser first, but that would test a path a player never takes. The honest step is to click buttonCancel.

The rest of the script stays as it is: the Sudoku path and the final buttonExit do not touch the chooser. The app-run tests change in the same way. Clicking exit leaves the state at GamePmState, and Cancel then reaches MenuState. Tab cycles only over buttonStart and buttonCancel. The test should pin these down.